The Find window, which lists bore-rank candidates, is too big to fit a small laptop screen at higher display scaling, such as 1366 × 768 at 150 %. Its minimum size should leave room for a window frame and a taskbar, so that every control stays reachable.

A 1366 × 768 screen at 150 % gives 910 × 512 logical pixels. After a window frame and a panel, roughly 900 × 460 is usable. At the moment the window's minimumSizeHint probably comes out larger than that in one or both dimensions, because of how its contents are laid out. That layout code still needs a look so I can see what drives the width and the height. The fix belongs in the layout itself: compacting or rearranging the form, or making the candidates table and the side panels able to shrink or scroll. Setting a fixed size or clamping the hint would only hide the problem, and widgets would overlap.

For the test, I extend typedBoreRanksAndReturnOpensTheFirstRowOnItsEditor, which already builds a real window from typed input. It asserts that minimumSizeHint is at most 900 wide and 460 tall. If it fails, the message prints the actual width × height, so a later layout regression is easy to size up. The check stays in the same test, next to the existing row-count and first-row assertions.